The program probe measures how long a program takes to start. It stops the clock as soon as a window with the expected title exists in the process and answers, even if that window is still hidden while the program builds it. A user sees nothing until the window appears, so the reported start time can come out shorter than the real wait. I want an optional way to make the probe count the start as finished only once the window is also visible. Existing invocations must keep working and keep measuring exactly as they do today.

Right now main launches the program and polls FindProgramWindow every 10 ms, for at most 900000 ms, until a window turns up. The loop breaks early if the process exits. MatchWindow accepts the first top-level window whose owning process id matches and whose text equals the requested title. After that the probe pings the window. Nothing checks whether the window is on screen. A program that creates its main window hidden, fills it in, and only then shows it will match and answer a ping while the user still sees nothing. The measured start then ends early.

I will add an optional ninth argument, "shown". When it is 1, MatchWindow also rejects windows for which IsWindowVisible is false, so the polling keeps going until the titled window is actually visible. I am making it optional and defaulting it to off because callers already pass exactly seven arguments. Changing the default would quietly shift every existing measurement. The argc check will accept 8 or 9, and the usage text and header comment will mention the new argument. The flag goes into the WindowSearch struct and through FindProgramWindow, since the enumeration callback only receives the struct pointer. I considered a separate wait for visibility after the window is found, but that would mean a second loop with its own timeout and exit handling. Filtering during the search reuses the loop we already have.

There are edge cases. IsWindowVisible only reports the WS_VISIBLE style, including that of parent windows. A minimized or off-screen window still counts as visible, which is acceptable here. If the program keeps its titled window hidden for good, the loop runs until the timeout or until the process exits, and then it fails the same way a missing window does. A hidden helper window with the same title is now skipped instead of matched, which is probably what we want. Whatever script invokes the probe still needs to pass the ninth argument where that is wanted.

A test should pin down three things. With seven arguments the behaviour is unchanged. With "shown" 1, a program that creates its window hidden and shows it after a delay is measured up to the moment it is shown. A tenth argument is rejected with the usage message.